If the user clicks Query while the keyword table is still being read back, the nested Query rewrites a.txt and the outer reload keeps reading at its old position in the new file. The table then gets torn fragments of the new words, sometimes cut inside a character. The nested Query's table and list should be the ones left standing.

Right now reloadKeywordTable clears keywordTable and then appendKeywordLines reads the file line by line, calling processEvents after each line. A Query clicked at that point runs nested: it rewrites a.txt and builds its own table. When control comes back, the outer loop keeps reading from its old file offset. What it reads there are tails of the new words, and it appends them to the newer table. The stress harness has been tolerating this, counting those entries as "torn keywords". I'd rather fix the behaviour than keep excusing it. Re-opening or re-seeking the file would still mix two fills together. So each fill will take a number from a global counter. After every processEvents it checks whether a newer fill has begun, and if so it stops and returns false.

The clear moves into the fill itself, so the unreadable-file path and the results-box path in buildKeywordTable also count as a fill. The header comments must now say that false also means a nested reload or Query won. The storm check becomes strict: any foreign keyword is a problem, and tornFromSentWord and tornKeywords go away. The test clicks Query once the table is non-empty, during a 20000-line reload. It expects buildKeywordTable to return false, one word request, and exactly the 50 new rows in both the list and the table.